The database engine tests repeat the same setup by hand. Inserting an owner, inserting an item, and reading back one number are each written out as statement-and-cursor code in every suite: transactions, statements, schema, concurrency. The boilerplate hides what each test checks. Several small tests also re-create the same fixture only to check one more facet of one behaviour, such as how transactions end or how a schema version gets recorded.

I want the suites shorter and focused on behaviour. Common row creation and value reads should live in one shared place, related checks should be merged into fewer tests, and coverage should stay the same or grow.

Today the Transactions fixture's SetUp builds an Insert_SQL for an owner, reads last_insert_id, then loops twice to insert items, tagging the first "T" and leaving the second null. The Concurrency and Schema suites repeat the same pattern, and the Statements suite keeps its own protected add_owner, add_item and count members. Reading a single value, such as the backend pid in ConnectionLostWhileIdleIsReplaced or the recorded schema version, means building a Legacy_Cursor, declaring a local and streaming into it. Nothing is broken. The cost is that every test opens with a dozen lines of plumbing, and each suite has its own slightly different version of it.

My approach is to move add_owner, add_item (with the tag defaulting to null, so callers can leave it out), a count that takes a where clause, and a first_number reader with a fallback into the shared Engine_Test base. Then every suite calls them. I prefer this to keeping the helpers on Statements and deriving other suites from it, because Transactions, Schema and Concurrency have nothing to do with statements. Putting them on the base gives one definition. add_item has to keep returning -1 on failure, because the duplicate-key and schema tests depend on that. SetUp should ASSERT_GT on the last id so that a setup failure still stops the test.

In Transactions I fold three tests into one, OnlyACommitKeepsChanges. CommitKeepsAndDestructionRollsBack, DroppedConnectionNeverReturnsInsideATransaction and FailedStatementInsideTransactionRollsBackAll all check the same thing: tags stay "T-" unless a commit happens. In sequence, the merged test checks a Transaction going out of scope uncommitted, a raw c->begin released with the transaction open, and an explicit rollback after a duplicate-number insert fails. After each of these, tags() must read "T-", and after the released connection, connect()->in_transaction() must be false. The final block commits and expects "ZZ". It keeps the checks that a second begin and a second commit both fail, and that the pooled connection comes back out of any transaction. One Update_SQL setting tag to "Z" is shared by every block.

The duplicate-insert case changes a little. Before, the failing transaction updated only item 2's tag to "Q". Now it applies the unrestricted update to "Z". Rollback still has to restore "T-", so the claim under test is unchanged. One edge case: after a failed statement, PostgreSQL leaves the transaction aborted, and the explicit t.rollback() must still clean it up. The later in_transaction check partly covers that.

Elsewhere, MatchedAndPersistentFaults uses add_owner for the unmatched statement. The pid read becomes first_number with ASSERT_GT(pid, 0). The kill query binds inline. In the other suites I move Schema's NewDatabaseRecordsItsVersion checks into the failed-upgrade test, have NewerDatabaseIsRefusedAndLeftAlone also check that the "KEEP" row survives, and let Concurrency's read-modify-write use first_number with a fallback of 1. The counter only goes down from 0, so 1 can stand for a failed read. Statements gets a first_row helper and a new check that an empty tag is not NULL.

As for testing, the merged transaction test has to pin three things: every non-commit path leaves "T-", a commit yields "ZZ", and no pooled connection returns while still in a transaction. The helpers need add_item to give -1 on a constraint violation and first_number to return its fallback when there is no row.